The protocol error codes ("timer", "noAdapter", "gpuSlow", "cpuWorker") are written as bare string literals in many places across the GPU thread, calibration, duty cycle and supervisor code. A typo in any one of them would quietly send a code the other side does not recognise. Each code should be spelled in exactly one place so the reports stay consistent.

In run_gpu_engine, a missing timer leads to send_init_failure(commands, "timer"). A missing device sends setup.err, or "noAdapter" when setup.err is empty. The same spellings are repeated elsewhere: "gpuSlow" in calibration, the duty cycle and the supervisor tick, "timer" in the duty cycle and the WorkerFailed handler, and "cpuWorker" in on_start. Nothing links these copies. A typo in one of them compiles fine and only turns up as an unknown code on the wire.

I'll put the codes as named constants in a single protocol header, error_codes.h, and have every sender include it. Each literal becomes error_code::kTimer, kNoAdapter, kGpuSlow or kCpuWorker. The values stay the same strings, so the output does not change. An enum with conversion would be heavier, because the fields already hold strings and setup.err can carry a code coming from elsewhere. The ternary's two branches need a common type with setup.err, so the constants should probably convert cleanly to std::string. A test should pin each constant's exact text against the expected protocol spelling.